The per-level table in the players benchmark normalises each level's median and maximum decision time by the engine's placement cost. That cost is measured once right before each level. On a shared, loaded machine a single measurement can land in a slow moment, so one level gets divided by an inflated engine cost and its multiples look better than they are. The multiples should be comparable across levels within a run and as steady as possible. One engine figure per run should serve every row, and it should be the one least disturbed by load. The header comment should describe the new behaviour.

Right now PrintTable loops over levels 1..9. For each level it calls EnginePlacementNs() into a fresh const engineNs, then times the three passes and prints the row at once. The median_x and max_x columns divide by that level's own engine measurement. Each row therefore has its own denominator taken at a different moment. If the machine is briefly busy when one of those measurements runs, that row's multiples shrink, and the rows no longer share a scale.

Load on a shared machine only ever adds time to the engine measurement, so its lowest value is the best estimate of the true cost. I'll take several samples spread over the run and keep the minimum. That means one sample before the loop, one before each level, and one after the last level. The level-by-level samples stay, and they now feed a running std::min rather than a per-level value. Sampling only once at the start would be fragile in the same way the current code is. Averaging would let a noisy sample drag the figure up. The minimum matches how the position times are already treated, where the fastest of three passes counts.

Because the final engine figure is known only after all levels have run, the rows can't be printed inside the loop anymore. I'll collect a small Row struct per level holding level, median, max, mean and the allocation count. After the closing measurement I print them all with the same engineNs. The header line stays where it is, before the loop. The output format string keeps its columns, and every row's engine_ns column will now show the same number. gAllocations is still reset per level and is read into the row before the next level starts, so counts don't mix. The engine measurements run outside the region bracketed by the gAllocations reset and read. Any allocations they make still don't land in a row's count, just as with the current per-level measurement.

There are a few edge cases. With onlyLevel set, the skipped levels don't sample, so the run takes three samples: before the loop, before that level, and at the end. That still gives a usable minimum. The std::min call needs <algorithm>; it is probably already included because the sort uses it, but I should check. The header comment also needs rewriting to say the engine cost is measured before each level and once at the end, and that the lowest measurement counts. I'll soften the claim about how much less the multiples move.

This is a benchmark, so there is little to pin with a test. A sanity check is that every printed row carries an identical engine_ns. Another is that each row's multiples equal its median and max in ms times 1e6 divided by that shared value. A run with a single level should still print exactly one row. The trailing boards hash after the table is untouched.